Reading an AWL file or standard input has no upper bound today: a huge file, or an endless pipe such as /dev/zero, is pulled wholly into memory before anything checks its size. Standard input also hides read errors; a directory or closed descriptor on stdin looks like empty input. And the guard against -o overwriting the input misses the case where the input is "-" and stdin is redirected from that very file. Oversized input should be refused early with the usual "too large" message, stdin read errors reported, and stdin-from-the-output-file refused.

Right now ReadInputFile copies the whole stream into an ostringstream through rdbuf(), for the standard stream and for a named file alike, with a peek() first so that an empty input does not count as a failure. Nothing stops that copy. The readers that parse the text already refuse input past kMaxInputBytes, probably through a TooLarge status, but by then the process has already held the whole input, and an endless source never ends at all. The size check has to move into the read itself.

I want one helper, ReadStream, used by both branches. It reads in 64 KiB chunks into a growing string and keeps going only while the text is at most kMaxInputBytes, so it stops within one chunk past the limit. If the text ends over the limit, it fills a CTdCfgReadResult with ETdCfgReadStatus::TooLarge and uses its Describe() for the message, so the wording matches what the readers say, prefixed with "tdcfg: NAME: ". Building a result just for its text is a little indirect, but it avoids a second copy of the message. An input of exactly kMaxInputBytes still passes: the loop reads once more, gets nothing, and the size is not greater than the limit. The peek() trick goes away too, since a short final read only sets failbit and eofbit, and I break on any failed stream and then check bad().

Reading stdin has a second gap. std::cin sits on C's stdin, and when the underlying read fails (stdin a directory, a closed descriptor) the C++ stream just sees an end, so today the tool treats it as empty input. For std::cin I also check std::ferror(stdin). I take errno right after each read, because appending to the string could change it, and fall back to "read error" when it is zero.

The same-file guard is the other part. IsSameFile(strA, strB) only compares two paths, and each caller first excludes "-" on either side itself. That misses "tdcfg export - -o cfg.awl < cfg.awl", which truncates its own input. I rename the parameters to strInput and strOutput because the check is no longer symmetric. An output of "-" is never the input. An input of "-" asks whether standard input reads the regular file strOutput, via IsStandardInputFile, which I expect in the system header I include here and still need to confirm there. Everything else goes to std::filesystem::equivalent, which for a path like /dev/stdout follows the descriptor to the file it has open.

With the standard-stream handling inside IsSameFile, both callers get simpler: RunTdcfg keeps only its empty-output test, and RunImport calls IsSameFile directly. The header comments for ReadInputFile and IsSameFile must describe the new limit and the new meaning. Along the same lines, RunToOutput should decide on standard output from whether -o was given at all, so an empty -o '' is refused as no file name instead of quietly writing to stdout.

Tests should cover: input just over kMaxInputBytes from a file and from stdin is refused with the TooLarge text and the right name; input exactly at the limit and empty stdin are accepted; a directory on stdin reports an error and is not read as empty. For the guard, "-" as input with stdin redirected from the -o file is refused, "-o -" never is, and two paths to the same file are still caught.